TSpeedButton and TBitBtn do not report their own class names. Because the override is missing, they answer with an inherited name instead. Reading and writing components by class name needs these buttons to identify themselves as "TSpeedButton" and "TBitBtn" so a stream can recreate them as the right class.

At the moment TSpeedButton inherits ClassName from TGraphicControl, and TBitBtn inherits it from TButton. Each of them therefore probably reports a base-class name. That breaks the new by-name registry, where RegisterClasses maps "TSpeedButton" and "TBitBtn" to their constructors and CompareWithNewComponents compares a fresh instance of each. A writer that puts ClassName into the stream would name the wrong class, and a reader would then build a plain TButton in place of a TBitBtn.

The fix is to give each class a public ClassName override that returns a string literal matching its registered wide name. Other classes in the library are being handled the same way. I could derive the name from RTTI, but typeid names depend on the compiler, so explicit literals are better. TSpeedButton's class body opens with a protected section, so the override gets its own public section ahead of it. A test should create each button through the registry and check that ClassName equals the registered name. It should also check that a TBitBtn is not identified as a TButton.